SettingsProvider announces every change through a single `changed` signal. Any consumer that cares about one setting is therefore woken by all of them. The viewer re-styles its rows when a bookmark is added, and the settings screen refreshes when bookmarks merge in from the service. QML bindings on every property also re-evaluate together. I want each setting, and the bookmark list, to notify on its own, so listeners react only to what they depend on.

The provider should also stop reaching for process-wide singletons for its store and service client. It should be given them explicitly.

Today every setter, and the end of `loadSettings`, emits `changed()`. The bookmarks `SyncedList` callback does too, and all five Q_PROPERTYs declare `NOTIFY changed`. So a bookmark fetch-and-merge, which runs detached after load, fires the same signal that `ViewerScreenState::onSettingsChanged` and `SettingsScreenState` listen to. That causes spurious row rebuilds and screen refreshes. Besides that, the class has a private default constructor that falls back to `SecureStore::instance()`, and the public constructor falls back to `ServiceClient::instance()` when no client is given.

I'll replace `changed` with one signal per property: themeModeChanged, fontNameChanged, fontSizeChanged, pushNotificationsChanged and bookmarksChanged. Each setter will emit only its own. When loading finishes, all five will fire, because every value may have changed, and then loadFinished follows. The bookmarks callback will emit bookmarksChanged. I'm choosing per-property signals over keeping `changed` with a "which field" argument because the per-property form maps directly onto Q_PROPERTY NOTIFY, and QML then only re-evaluates the right bindings. The viewer will connect to the font signals only. The settings screen will connect to the four preference signals and ignore bookmarks. The same pattern applies to FoldersProvider, whose callback becomes foldersChanged.

For construction, I'll drop both singleton fallbacks and make the client a required argument. The new Application object owns the store and client and builds the providers with them. The KAVORIND_QML_HOLDER macro becomes KAVORIND_QML_INSTANCE, so the QML singleton is handed out from that owner. Every remaining caller that relied on the default constructor or a null client, tests included, still needs a look.

Tests should pin down three things. Setting the font size emits fontSizeChanged and not bookmarksChanged. A bookmark mutation emits only bookmarksChanged. Load completion emits all five before loadFinished.